A configuration file can hold texts far longer than any box in the editors. One example is 100,000 characters in a digital input's text. Today the report prints such a text in full, so a single file can turn the PDF into hundreds of pages. The report should show a bounded part of each overlong text and say how long the whole text is. A full report should stay at a handful of pages.

Today every text of the record goes through Shown, a free function. It converts the bytes to UTF-8, writes control bytes as \xNN, and escapes them for HTML. It never limits length. Heading, General and the other sections pass fields such as NOMBRE and SMSC straight through, so a crafted or corrupt file whose digital RST fields each run to 100,000 characters inflates the report page after page. I'll rename the escaping helper to ShownWhole. I'll add a Sheet::Shown that passes texts up to kLongestShown (300) through whole. A longer text gets its first 300 bytes plus a bilingual "... (%1 characters in all)" note. The limit sits well above the longest editor box, the 75-character phone-list entry, so normal texts never get cut. The method lives on Sheet because the note needs the sheet's language, and every call site becomes s.Shown. The new ExtraText::ReportTextCut entry needs both English and Spanish strings, kept in enum order.

The report test should fill every digital input's RST with 100,000 '9's. It should check that the PDF stays under 20 pages and contains the English cut note with "100000". The existing escaping checks should still pass.